When writing, syncing, closing, opening or taking back a folder item fails, the error message stored for callers comes straight from the C library's strerror. That text is not guaranteed to be thread-safe, depends on the C library and locale, and does not match how the rest of the framework words system errors. Failure reasons from these file operations should be consistent and reliable.

Right now TextOutputStream::Write, TextOutputStream::Close, FolderItem::Open and FolderItem::TakeBack each turn a captured errno into a message by calling std::strerror directly, and store the result in error_ or lastError_. strerror may return a pointer into a static buffer that another thread can overwrite, and its wording varies by platform. The calls are scattered, so a small shared helper in a header next to Services.h, with the errno-to-string formatting in one place, is better than patching each site with strerror_r and its GNU/XSI signature mismatch. The helper should take the errno value as a parameter and not read errno itself. Open already captures it in reason, TakeBack in error, and by the time the helper runs a close may have run and changed errno.

The control flow stays as it is. In Close, only the first failure from fsync or close is recorded, and EINVAL and EROFS from fsync are still ignored. In Open, the NotARegularFile path is untouched. I still need to check whether other files call strerror for the same purpose and should move to the helper as well. A test should make each operation fail, for example by writing to a closed or read-only descriptor or opening a missing path, and check that the reported message is non-empty and matches the helper's output for that errno.